On a file system without unnamed files, a copy in progress (for example a PUT being written) sits in the document folder under the target's name followed by ".ZAD" and six letters. While it is there, a GET can fetch that half-written file by name, and the folder listing shows it next to real documents. Such in-between copies, whether in the current form or the older one, should never be served and never listed, and should ideally be hidden by name as well. A server start should still clear any of them left over from earlier runs.

When `open` with `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, `CopyFile` falls back to `mkostemp` on `to + ".ZADXXXXXX"`. When it replaces an existing file, `PutInPlace` links the unnamed file under `InBetweenName(target)`, which is the target's full path plus ".ZAD" and six random letters. Both names sit in the same folder as the target and look like ordinary files. The only code that recognises them is the file-local `IsInBetweenName`, and start-up cleanup uses it. Nothing in the request path can use it, so a listing or a GET treats "page.bin.ZADGxay4C" like any other document.

My plan is to give these names a leading dot on the base name, so "…/pub/page.bin" becomes "…/pub/.page.bin.ZAD" plus six letters. `InBetweenName` will take a `letters` flag. With the flag set it draws random letters for `PutInPlace`. With it cleared it writes "XXXXXX" for `mkostemp`, so both paths build the name in one place. It splits at the last '/', and a target with no slash gets the dot at position 0. The dot alone is not enough, though. It depends on the listing and serving code skipping dot files, which still needs a look. Files already left in the old form also have no dot.

So I am turning the private check into a public `IsInBetweenCopy(path)`. It looks only at the suffix: a size over 10, ".ZAD" at ten characters from the end, and six alphanumerics after it. That suffix test matches both the dotted form and the older undotted one, so I don't need a second rule. The header comment will say that such a file is never a document: hidden from listings, never served, and removed at start when left over. `RemoveInBetweenCopies` switches to the new function. The directory listing and the resource lookup then probably need to call it, which touches request-handling files beyond this one. Its edge cases stay as they were: "notes.ZAD" is too short to match, and "page.ZADGxay4C.html" does not end in the pattern, so both stay real documents. A real document that happens to end in ".ZAD" plus six alphanumerics will now be hidden. I accept that because the suffix is this project's own.

In the `InterruptedPut` test, the existing checks stay: the PUT answers "200 Document written", the file has the full size, and the watcher only ever sees "page.bin". After that I write two stray files into HTDOCS/pub, ".page.bin.ZADabc123" and "page.bin.ZADGxay4C". Each GET for them must answer "HTTP/1.0 404 Resource not found", and each assertion carries the name so a failure is clear. A GET of "/pub/" must still list "page.bin" but contain no "ZAD" anywhere. This pins down both the old and the new form on both the serving and the listing side.

The `Leftovers` test should use the new dotted form for one of its old copies, "sub/deeper/.x.txt.ZADabc123". It keeps "page.bin.ZADGxay4C" and "run.cgi.ZADqwerty" undotted, so a start is shown to clear both forms. The kept files are unchanged: the foreign temp file, the fresh copy, "notes.ZAD" and "page.ZADGxay4C.html".

A few long lines in these tests, in the server's log setup and in `EventLog::WriteOut`, go past the column limit, so I am wrapping them as I go. In `WriteOut` the truncation of a torn line is restated using a `torn` count, and it still only truncates when the file is at least that long.